Our channels can't be shut down from outside. A receiver only sees disconnection after every sender is gone. So the code that owns the threads can't tell one reader to stop: it can't wake that reader if it is blocked, drop what is queued, or make later sends fail. The fold of a bounded channel also has no per-channel context. It can't know what counts as a change for the leaves a particular reader feeds. We need each channel to fold under its own rule, given when it is made. We also need owners to be able to close a channel's receiving end without keeping the channel alive.

Today a channel's ChannelState holds the mutex, the condition variable, the queue, a sender count, receiver_alive and receiver_waiting. The receiver waits, in both wait_queued and the deadline receive, on one condition: the queue is non-empty or senders is zero. receiver_alive is cleared only when the receiver goes away, and senders consult it to fail a send. Nothing outside the two ends can force the receiver to see the channel as disconnected. As long as a Sender copy lives somewhere, for example in the manager's channels map, a reader thread blocked in receive_all stays blocked.

To close from outside, I set receiver_alive to false under the mutex, drain the queue into a local deque, and call notify_all. Sends already fail once receiver_alive is false, so later sends hand their message back with no further work. The receiver's wait predicate has to gain a third condition. I am factoring it into ended_waiting(): queue non-empty, senders zero, or receiver no longer alive. Both wait sites then use the same predicate. After the wait, the existing "queue empty means disconnected" check already gives the right answer, because closing empties the queue. The dropped messages should be freed after the lock is released, as push already does with folded messages. I am also adding Sender::connected(), so a holder can ask whether the receiver is still there without sending.

I am putting close() on a separate ChannelCloser rather than on Receiver or Sender. The receiver is moved into the thread's task, so the owner no longer holds it. A Sender holds a shared_ptr and counts toward senders, so it would keep the channel alive and change the disconnection semantics. The closer holds only a weak_ptr, built from the receiver, which makes it a friend of Receiver. close() on an expired channel does nothing, and expired() lets the owner prune dead closers. This matches the manager's need: the manager hands a closer to register_thread and gathers closers in an audience that does not own the channels.

The second need is the fold rule. ChannelBound<T>::fold currently takes only the two messages. A reader's channel has to know which slots its leaves take and what counts as a change under its tolerance, and that differs per channel. So ChannelBound gains a Rule type. The unbounded default gets an empty struct. make_channel takes a Rule that defaults to {}, so existing callers keep compiling. ChannelState stores the rule as a const member, and push passes it to fold. Every bounded specialisation must now declare Rule and accept const Rule& in fold. The test's Weighed bound needs that update, and the message type's real bound will use its feed rule there. The friend declarations for make_channel in Sender and Receiver must match the new signature.

The edge cases are a close racing a blocked receiver, which the notify_all and the predicate cover. A close with senders still alive must report disconnected and not hang. A close after the channel is gone must be a no-op. Closing twice just finds an empty queue again. Messages taken locally into taken_ before the close are still delivered, since close only touches the shared queue. That seems acceptable.

Tests should check the following. After a close with queued messages, receive_all returns false with an empty batch. connected() is false. A later send returns its message. The closer is not expired while either end lives and is expired after both are gone, and close() then does nothing. A receiver blocked in another thread wakes when the channel is closed.